The game's rules (path finding, spawning balls, drawing preview balls by mode) live inside the field class, mixed with timers, events and drawing state. They should move into a standalone rules module so they can be reused and tested apart from the field, with unchanged behaviour.

Today TGameField::FindPath runs the wave search over PathGrid itself, and SpawnBalls checks for room, places balls, sets AppearTimers, emits BallsSpawned and redraws the preview using the mode-dependent odds, all in place. I want those rules as free functions in a rules namespace that work on a plain view of the cells and marks, plus a random source and a reporter. So the header gains an include for the rules, a Rules() accessor returning the rules' view of this field, and a private nested TReporter, declared a friend so it can reach private members and turn rule steps into timers and events. kNoPath leaves this header, probably because the rules module now owns it. The grid needs a Data() pointer with column-major layout, so the rules can use the PathGrid storage.

Behaviour must stay byte-for-byte the same. Tests should pin down that FindPath returns the same lengths and sets kBlockedMark on unreachable targets. SpawnBalls must still draw Random in the same order and flag game over when fewer than mode + 3 cells are free. The PaintColour code in ResolveTurn is being moved as well, and it needs the same check.